The application has its icon only as a 32×32 bitmap, which serves the program itself but not a desktop environment: launchers and desktop entries expect a PNG icon, so the program currently shows up without its own icon there. We want a PNG desktop icon among the resources that is exactly the application icon (same size, same pixels) and a valid PNG file. It should be checked automatically, so that the two icons cannot drift apart when one of them is edited and a broken file is not shipped unnoticed.

Right now the picture tests load bitmap resources through helpers like `resource`, `rgb` and `readBytes` and check pixel colours at chosen coordinates. The application icon exists as `icon_app32.bmp`, and nothing covers a PNG version of it because there is none yet. Desktop integration needs one, so I am adding a 32×32 RGB PNG to the resources. I want a test that proves it is a well-formed PNG and that its pixels are identical to the bitmap icon. A test that only checks the file exists would not catch a stale or corrupt export.

The obvious way to compare pixels is to decode the PNG with zlib or libpng. I would rather not add an image or compression library to the test build for a single resource. So the PNG is written with stored, uncompressed deflate blocks. That costs a few kilobytes at 32×32, and it lets the test reach the raw scanlines with plain byte handling. The test also enforces this: when it meets a block whose type bits are not zero it fails with "stored block". That states the constraint clearly rather than producing a confusing pixel mismatch.

For the container, I check the eight-byte signature and then walk the chunks. For each chunk I read the big-endian length and type, compute CRC-32 over type plus body and compare it with the stored CRC, and collect IHDR and IDAT bodies. The loop stops at IEND or when fewer than twelve bytes remain. After it, the last type must be IEND and the offset must equal the file size exactly, so trailing garbage or a truncated file fails. IHDR must be 13 bytes, 32 by 32, bit depth 8, colour type 2, with zero compression, filter and interlace. Small `be` and `crc32` helpers cover this. The little-endian `le` used for the stored-block lengths is probably already there from the BMP parsing, but I need to confirm it takes an offset and a width the way I call it.

Inside the zlib stream, I check that the two-byte header is a multiple of 31. Then I read stored blocks until the final bit is set, confirm each LEN against its one's-complement NLEN, and concatenate the payloads. The loop also guards against reading past the data (`p + 5 <= idat.size()`). After the last block, the Adler-32 of the raw data must match the big-endian trailer. That catches an edited payload whose chunk CRCs were recomputed.

For the pixels, the raw data must be exactly 32 rows of one filter byte plus 96 colour bytes. Every filter byte must be zero, since the test does not undo other filters. Each RGB triple is packed into a 0xRRGGBB value and compared with `rgb(icon, x, y)`. I use ASSERT in the pixel loop so a mismatch reports one coordinate rather than a thousand.

Besides the test, the PNG itself has to exist in the resources directory the fixture points at. The install or desktop-entry side probably needs to reference it, and I still need to check that. If the PNG comes from a small generator, that generator must keep emitting stored blocks and filter 0, or this test will reject its output. The test pins down validity, exact dimensions and format, checksum integrity at both the PNG and zlib level, and pixel identity with the bitmap icon.